The codebase's C++ formatting is uneven. Long lines run past the width that is used elsewhere, continuation indentation varies, and braced initializers are spaced inconsistently. Bring the sources in line with one consistent layout so that reviews show real changes, not whitespace noise.

In this file, `refusalReason` builds its two refusal messages with `QCoreApplication::translate("BookmarkLimits", ...)`. Each call puts the context and the whole sentence on a single line, and that line runs a few characters past the width the rest of the project keeps to. The messages themselves are correct. Only the layout is off. I'll break each call after the opening parenthesis and put the context and source text on one indented continuation line. The `.arg` chains stay as they are.

The context string and the source text must not change by even one character. Otherwise the existing translations would no longer match. The limit checks, which compare with `>` against `maxUrlLength` and `maxTitleLength`, must stay exactly as they are.

The same reflow runs across other files. That includes the `save()` call site and the test initializers, where braces get inner spaces.

No behaviour changes, so a new test isn't needed. The existing limit tests should pass without being touched.